A caption file that another program wrote as UTF-16 big-endian, starting with the FE FF mark, is not recognised. Only the little-endian mark is detected, so a big-endian file is handled as if it were UTF-8. Its captions come out wrong, and an edit writes a file in a mixed encoding. Both byte orders of UTF-16 should be read correctly. A rewrite should keep whichever byte order and mark the file already has, so the file stays valid for the program that made it and decodes strictly in its own encoding.

Right now ReadCaptionFile looks only for the bytes FF FE at the start. When it finds them it builds char16_t units with the first byte of each pair as the low half. Anything else takes the UTF-8 branch, with or without the EF BB BF mark. A big-endian file begins FE FF, so it never matches and is parsed as UTF-8 bytes. The lines it yields are nonsense. On save, FEncoding is whatever the UTF-8 branch chose, so the rewrite produces a mixed-up file. The enum TFileEncoding has only one UTF-16 member, and SaveCaptions always writes the low byte first.

The smallest fix that keeps everything else in place is to split the UTF-16 case by byte order rather than add a separate branch. Decoding differs only in which byte of each pair is the low half. So I detect the big-endian mark, pick a `low` offset of 1 or 0, and index `text[i + low]` and `text[i + 1 - low]` inside the same loop. Line splitting, the handling of the later-form mark, and AddLine stay the same for both orders. I considered keeping a single Utf16 member plus a separate bool for the order. Two enum members, Utf16LittleEndian and Utf16BigEndian, fit better with the existing idea that FEncoding alone records how the file was written and is kept by every rewrite. The header comment should say the file can be UTF-16 of either byte order, with its mark.

The loop now starts at 2 rather than at the mark's size. Both marks are two bytes, so this is equivalent, and it avoids tying the loop to one named mark. The bound `i + 1 < text.size()` still drops an odd trailing byte. The two marks can't be confused: FE FF against FF FE, and a UTF-8 mark begins EF. A file that is only the two-byte mark yields no units, as it does today.

SaveCaptions has to accept both UTF-16 members. It still starts the text with U+FEFF, and it then writes each unit as high-then-low for big-endian or low-then-high for little-endian. This way the mark comes out as FE FF or FF FE to match what was read. Any other code that compares FEncoding against the old Utf16 name needs a look and an update. A new file still defaults to Utf8Marked.

A test should have an independent encoder produce the file, such as python3's codecs for utf-8, utf-16-le and utf-16-be, each with its mark. The content should include non-ASCII and a non-BMP character, since those need surrogate pairs. The test should check that the captions read as written, then add a caption. It should then confirm that the file decodes strictly in its own codec, mark first, to the old lines plus the new one with the CR LF ending. A second load should read all three back.